Opening a file by dropping it onto the main window and opening it through the Open dialog should behave identically: same loading, same recent-file entry, same caption and log stamp, same message on failure. Today the two paths are written separately and can drift apart.

Today OpenWithDialog does everything inline after the dialog returns: it loads the file and ties the document to it, sets RecentFileString, applies the log stamp and refreshes the caption. If a Failure is thrown, it records it with SaveDebug, puts the name in TheLine and calls ShowOpenFailure. OpenDroppedFile repeats nearly the same block by hand, and its comment already claims it takes "the same steps" as the dialog. The copies differ slightly. The dialog version guards against an empty name but still stamps and recaptions; the drop version has no such guard.

I'll move the dialog's post-selection body into a member, OpenChosenFile, taking the name by const reference. The dialog path calls it when a name comes back. The drop path calls it after SaveChangesBeforeReplacing agrees, so a drop now also gets the empty-name guard. I'll declare the member in the header and make the failure comment source-neutral. A test should check that a dropped unreadable file shows the open-failure message and leaves the current document untouched, just like the dialog does.